The simulator model has become a catch-all. Tests and the application reach through it for things that belong to separate concerns: replacing the object list, writing a system line to the log, driving a simulation tick, and fetching the settings store. The model is being split into parts that the application owns and that the model is built on, and the model no longer passes these calls through. The main window tests need to keep working against that split, so that they still pin down the same behaviour of actions, buttons and the update check.

Today the main window tests set up state by calling the model directly. They call model->setObjects to empty the table or to plant a duplicate, model->logSystemLine to put a line in the log, and model->settings().store() to hand the settings store to an UpdateChecker. The companion changes show that the model is now built from a ModelParts object. That object owns the document, the run and the settings. The application creates the parts first, builds the model on them, and tears them down after the model. The other fixtures reach the parts directly, through calls such as parts.document().setObjects and parts.run().simulationTick.

This fixture appears to expose those parts as files. It seems to have a files.document() and a files.run() accessor, and a files.parts pointer. So I point each setup call at the part that owns the behaviour. Object lists go through files.document().setObjects, the log line through files.run().logSystemLine, and the settings store through files.parts->settings().store(). The fixture's exact shape still needs a check against its header. I could keep thin forwarding methods on the model so the tests don't have to change, but that would keep the model as the wide surface the split is meant to shrink. It would also blur which part owns which state.

The assertions don't change. They still read through the model and the window: model->objects().size(), the enabled state of saveLog, exportObjects and checkForUpdates, and the footer buttons. That matters because the tests must prove the model and the window react to changes made in the parts. If the model's signals only fired from its own setters, these tests would catch it. The conflict-label test is one example: it plants a duplicate kind and instance through the document and then looks for the duplicateObjects label. The Save Log test is another: it writes through the run and expects the actions to enable.

One edge case is ordering. The UpdateChecker built in the test borrows the settings store from the parts. The parts must outlive it, and the fixture probably guarantees this, since the parts are owned for the whole test. Within this file, nothing else in the shown tests should need to change.